When the window starts with no stored position, it should open centred on the screen, but it lands slightly off-centre. The position is worked out before the window manager adds its frame, so the framed window sits off by the frame's margins. A stored outer size is already corrected once the frame is known. Centring should be corrected the same way, so that the framed window is centred on the screen at its created size. When only a size is stored, the window is centred at its created size first and then given the stored size.

In Form_Load, with a normal state, the window is moved to loaded_.left/top. When nothing was stored, those values are the centred position, computed in twips from the screen size and the present (created) size. At that moment the outer size still equals the client size, so the centring ignores the frame. The only deferred fix is pendingOuterSize_. It takes the margins off a stored outer size once frameGeometry() differs from size(), and event() calls it on Move, Resize, Show and activation events.

I'll widen that deferred work into one pending state holding two optional parts. The first is a client size to centre, recorded as size() when the loaded position equals the computed centred position. That equality probably means no position was stored. A stored position that happens to match exactly gets the same treatment, which does no harm. The second part is the stored outer size, as now. Once the frame is known I add the margins to the recorded client size, then move so that outer rectangle is centred on the window's screen geometry. If there is no screen I fall back to 1024×768. After that I apply the outer-size resize and clear everything. I keep one trigger path, a single active() check in event(), rather than adding a second optional beside the first. A renamed applyPendingFrame goes in the header. Centring uses the created size, not the stored one, because that is what the window had when it was placed. The existing guards stay: not visible, not in the normal state, or not framed yet all return early.

The tests need updating. With no config, the framed window's centre should come within 1 pixel of the screen centre, checked with QTRY because the correction is asynchronous. This replaces the old tolerance of the frame margins. With only a stored Width/Height, the frame should reach the stored size. Its top-left should equal the screen centred on the created size plus the frame margins.